When a running script hits a runtime error, such as the -700 runtime fault or the -750 unknown-data error, the report gives the error but not the script line that caused it. On a long robot script the author then has to guess which statement failed. A runtime error should be tied to the line of the statement that was running. After each run, the lines of its runtime errors should be available in order, so a front end can mark them. Each line should also be written to the side file when there is one.

Today the syntax pass hands elements to CRun::AddElem, which passes them on to the executer's Append. Nothing records which script line an element came from. CError::OnError prints the text and number and has no idea where the run stands. So I need two things. The first is a line per element, kept compactly as one entry per line change, since statements have many elements. The second is a way to learn that a report is about to be printed while the run is still on the failing element.

For the line, the syntax pass sets the current statement's line on entry to sx_Statement and restores it on exit, so a nested statement gets its own line. Emit passes that line through AddElem to Append. I give AddElem a default of 0, meaning unknown, so its other callers probably still build.

For the hook, I would rather not have CError depend on the language code. A process-wide watcher, made of a function pointer and a context, is told of each numbered report. A small ReportWatch object inside Execute installs the watcher and restores the previous one on exit, so nesting and early returns behave. NoteReport ignores every number except the two runtime ones.

The element in question is the engine's report site when it has one. During label collection no site exists yet, so I fall back to exe->cur_num. The engine's fused ops need to remember their first element for this. error_lines is cleared at the start of each Execute.

Tests should check that an error inside a nested block gets the inner statement's line, that errors found during label collection still get a line, and that other error numbers add nothing.